Pictures added to a batch-run folder gallery always start with the default orientation, whatever their EXIF data says. Camera photos taken sideways therefore come out rotated wrong. When the EXIF setting is on, each picture should start with the orientation its EXIF tag records.

Today ProcessFolder clears run.list and calls run.list.AddFile for each picture path. AddFile then appends the entry with kDefaultOrientation, so the batch run never reads the EXIF orientation, even when run.settings.exif is set. AddFile is gaining an orientation parameter that defaults to kDefaultOrientation, and StartingOrientation(path, use_exif) is available from imaging/exif_orientation.h. So the fix here is to pass StartingOrientation(picture, run.settings.exif) for each picture. I could instead let AddFile read EXIF itself. But the window's drop and list-open paths and the command-line path each decide use_exif from their own source (the checkbox, the no_exif option), so the caller passing the flag keeps that choice in one obvious place.

Edge cases: with exif off, StartingOrientation should probably give the default, matching today's output. Unreadable files or files without the tag should also fall back. It still needs a look whether StartingOrientation can throw, because an exception would abort the folder's run. A test should pin down that a folder of tagged JPEGs gets those orientations with exif on and the default with exif off.